The recorder ignores every ioctl on a tracked node unless it is one of the driver's own requests (type 0x2E). Terminal or socket ioctls that a program makes on a node are passed straight through and never land in the log. On replay they then fail with a blanket ENOTTY instead of reproducing what actually happened. Every ioctl on a node should be recorded with its result and errno, so replay can match it and give back the same outcome. The argument of a non-driver request must never be read.

Right now the intercepted ioctl checks the request's type byte before looking up the node. If it isn't kDriverType, it calls gNext.ioctl and returns without recording. On the replay side the matching code answers any non-driver request on a node with ENOTTY. So a program that probes a node with something like a terminal ioctl sees the real driver's answer while recording but a made-up answer on replay. Also, the log has no entry to line the call up against. I want the early return gone so that every call on a node reaches record.

The catch is that record treats the argument as an envelope and reads in/out sizes and buffers from it. For a foreign request that pointer may be anything, or not a pointer at all. So I derive driverRequest from the type byte inside record and only read the envelope when it is true. Otherwise command, sizes and status stay zero and the line carries just the request number, node and errno. The name field also has to be keyed on driverRequest rather than on the command table entry, because command 0 might have a name and a foreign request would wrongly pick it up.

The replay's serve has to change with this. It skips the null-argument EFAULT check and the envelope read for foreign requests, matches on node and request number with an empty input, returns the recorded errno, and returns 0 without touching the argument. A test should record a non-driver ioctl on a node with a junk or null argument, check the logged line (empty name, in and out, correct errno), and check that replay reproduces both the failing and the succeeding case without dereferencing the argument.